Transfers act on files by name long after they looked at them, and the names can change underneath. An upload can send one file and then delete or back up a different file that took its name. If the source vanishes mid-send, the upload is reported as "will be sent again" although nothing is left to send. A failed upload leaves a partial file on the server that looks complete. A download with delete can remove a remote file that grew or was replaced after it was read. Each transfer should act only on the file it actually sent or received, and should leave nothing misleading behind.

Today the upload works like this. `OpenSource` opens the path, then fstats the descriptor and lstats the name. The only thing it compares them for is a link to another owner's file, so a file swapped in between the open and the lstat goes unnoticed. At the end, `SourceUnchanged` compares size, identity and mtime by descriptor and by name, and then the descriptor is closed. After that, backup or delete happens by plain name through `MoveToBackup` or `Files().Remove`. Whatever stands under the name at that moment is moved or removed, even if it is a new file. Once the descriptor is closed, the sent inode could even be reused, which makes any later identity comparison weak.

So I first tighten `OpenSource`. I also `stat` the path, and require that the file the name now leads to is the one opened. For a link that means its target; otherwise the entry itself. I then keep the descriptor open until the local file has been moved or removed, through a small guard that closes it on every return. The final disposal goes through the new `MoveSentFile`. It renames the source aside under a partial-copy name, then compares the renamed file's full state with what was sent. If a new file had taken the name, it is put back and reported as replaced; if the name is already gone, it is reported as vanished. I prefer this to a stat-then-remove check, because the rename pins down exactly which file the next step acts on.

The end-of-read check becomes a four-way result instead of a bool. If the name is gone (ENOENT) but the descriptor shows the file stood still, everything it held reached the server. That counts as success with a warning, not a promise to resend something that no longer exists. If the file changed and then vanished, the upload fails and says the file is not sent. Any other stat error counts as changed, to stay on the cautious side.

On the server side, every failure after the remote file is created now goes through one `abandon` path. That path closes the handle, tries to remove the partial remote file, and logs a warning if the removal fails. This needs a `Warning` level in `TransferLog`. After the last flush I want the server's own size for the file. `FlushAndStat` gets it on the handle, with a fallback to `Stat` by path for servers that refuse that. A mismatch with the bytes read abandons the upload. A server that gives no size (`has_size` false) only draws a warning, since failing every upload to such a server would be worse. Sync and close failures also abandon.

For downloads, the separate fstat, bounded read, one-byte probe and second stat become one `ReadWhole` call. It returns the attributes at the start and at the end, plus whether more bytes followed. The listing's size lets the read requests go out together with the attribute request. `CheckReceivedWhole` then flags extra bytes, more data than expected, or a different size or mtime at the end as a change. Fewer bytes are still a short read. Before removing the remote file, I stat it again and compare its size and mtime with the attributes as read. If they differ, the file is kept and the transfer ends with a warning. The server only gives seconds, so a same-second rewrite of equal size can still slip through; that limit belongs in the comment.

Tests should cover several cases. A source replaced between open and check is refused. A source unlinked during the send ends successfully with a warning, and one changed then unlinked fails. A file replaced after the send is left in place and not backed up or deleted. A server reporting fewer bytes, or a failed close, leaves no remote file. A download-and-delete whose remote file grew after the read keeps the remote file.